The backup folder lock records the host, machine id, boot id, pid and start time of whoever holds it. A process in another PID namespace on the same host, such as a sandbox or container, records the same host and machine but a pid that means nothing from here. The lock can then be wrongly judged stale or live by checking an unrelated local process. A lock written from another process space should be treated like one from another computer: left alone and reported as held by that computer's process, never taken over.

Today the test helper lockText writes "qmlock 1" followed by host, machine, boot, pid and started lines. A field left empty is filled with this host's value: thisHostName, /etc/machine-id, and the kernel boot_id. Nothing in the text says which PID namespace the pid belongs to. Two writers on the same kernel and machine in different namespaces produce locks that look alike, so the holder check probably goes on to look up the pid locally. A shared host and boot id are not enough to make the pid meaningful; the namespace also has to match. The natural identifier is the /proc/self/ns/pid link target, a short string like "pid:[...]". It is stable for the namespace and cheap to read.

So the lock format gains a "space" line between boot and pid. The lock-writing code elsewhere has to produce it, and the reader has to compare it with its own. When it differs, the reader falls back to the "other computer" treatment. I'm extending lockText with a trailing optional space argument, filled by readlink into a zeroed 64-byte buffer when empty. readlink does not terminate the string, so the buffer is zeroed and the read is capped at size minus one. If readlink fails, the field stays empty. I still need to check how the reader treats a missing or empty space line from older writers. Comparing empty with present should probably not count as foreign, or existing locks would all look alien. That needs a look in the reader.

The test adds an "other space" kind. Its lock names the parent's own pid and start time, with this host, machine and boot, but a space of "pid:[1]". If namespaces were ignored, such a lock would look live and local. The expected outcome is the same as for "another host of the same name": the lock is not taken over. The message, though, names the computer and the process, "from the computer <host> (process <ppid>)". The remaining numeric columns in that row are the same as in the other-machine row.